When the program is killed at the wrong moment while writing a recovery copy, a complete file can be left in the recovery folder under its temporary name. Nothing ever clears these, so they pile up across crashes. At startup, recovery should remove such leftovers once they are old enough that they cannot be another running program's write in progress, and it should leave young ones alone. This keeps the folder tidy, and startup should stay bounded and fast however crowded the folder is.

Today `Recovery::leftCopies` lists the recovery folder once. It keeps only the program's own names, meaning copies and locks that `ownFile` recognises, and skips everything else. A file starting with `kTemporaryPrefix` is therefore never touched. The writer names a whole copy under that temporary prefix and then renames it. A kill between those two steps leaves a complete file that nothing reclaims. The shared `removeTemporaryFiles` helper already knows how to clear such files by age: regular files or links only, mtime at least the minimum age. But it opens and lists a folder by path. Calling it from recovery would add a second listing of a folder that may hold up to `kMostEntries` entries, and that listing would not be counted against the start's budgets.

So I want to factor the per-entry test out into a `removeTemporaryFile(int folder, const char* name, int minimumAgeSeconds)` that returns whether it removed something. `removeTemporaryFiles` becomes a loop over it. `leftCopies` calls it from its existing listing, with `kAbandonedAfterSeconds`. Each temporary entry met while removals are below `kMostCleared` counts toward `examined`, and removals are capped by `kMostCleared`, so the work per start stays bounded. The temporary entry is then skipped with `continue` and never reaches `ownFile`. The age threshold matters because other programs may write into the same folder, and a young temporary file may be theirs, mid-write. The comment above the limits needs a word about this too.

For tests: the crowded-folder test should plant temporary files named "old", "older" and "young". The first two are aged past `kAbandonedAfterSeconds`. After start, only "young" should remain. The kill test must now accept `.yrn-tmp-*` names among the leftovers. It should check that any such file is whole, ending in "end\r\n", which shows a kill left it after it was complete, not half-written.